The keep-rules page in the settings can't be translated. Its group titles, button captions, the folder-picker title and the note about reference folders are all fixed English strings, so a translator's work never reaches them. The rule names in the list come from the engine and are shown as raw Latin-1 text, also outside translation. Other dialogs, such as Options and Skipped files, are getting the same treatment. I want every user-visible string on this page, including the engine-supplied rule titles, to go through the translation system so that a localized build shows the page fully in the user's language.

Right now CKeepPage builds every caption with QStringLiteral. That covers the "Which copy to keep (the first rule that tells wins)" group, Up and Down, the "Preferred folders" group, "Add..." and "Remove", the label saying files in a reference folder are always kept, and the "Select a preferred folder" browse title. None of these get marked for extraction, and none are looked up at runtime. SetRules fills the list by wrapping KeepRuleTitle(rule) in QString::fromLatin1, which also skips translation. That is the whole problem. The strings are not wrong; they just can't be localized.

For the page's own strings, the simplest fix is the widget's tr(). CKeepPage is a QWidget subclass and probably already has Q_OBJECT, since it uses tr-friendly connects. I'll check the header so the context name comes out right for lupdate. Swapping QStringLiteral for tr() keeps the English text exactly as it is, so existing behaviour in an untranslated build doesn't change. Some lines get shorter, so I'll rewrap them to fit the formatter.

The engine's rule titles need more care. They come from non-Qt code as narrow strings, and the skipped-files dialog has the same issue with SkipReasonText. Rather than writing a translate-and-convert step in each dialog, I'll use one shared helper, EngineText, from an engine_texts header. Both places, and probably the main frame, call it instead of fromLatin1. The engine strings then get a single translation context and a single place where the conversion happens. Calling tr() on them inside each widget would scatter the same source strings across several contexts, and lupdate couldn't find them anyway, because they aren't literals at the call site. I'll confirm that the helper accepts whatever KeepRuleTitle returns, whether that's a string_view or a const char*.

Edge cases. An empty translation file has to fall back to the English source, which tr() already does. The stored rule order and check state depend on kRuleRole data, not on the item text, so translated titles can't break Rules() or MoveRule. I'll make sure nothing elsewhere compares item text against the English title. The browse callback still takes a QString title, so test doubles that replace m_browse are unaffected.

For tests, I want to pin down a few things. With no translator installed, the page shows the same English captions as before, and the rule items show the same titles KeepRuleTitle produces. I'll also want a check that installing a translator carrying a test entry for one rule title changes the list text, while Rules() still returns the same enum order and check states. That proves the data role, not the label, drives the behaviour.